When a system-state restore of the boot component ends, the registry hives held during the restore are let go without checking whether the handles actually closed. A failed close is never reported, and the release always claims success. There is also no way to tell whether the restored registry folder really holds every hive, or whether some are missing or zero-length. Before anything is moved into place, the restore should confirm that each hive in the table is present and non-empty. The release should report any close that fails while still letting go of every row.

Today ReleaseRegistryHives walks RegistryHandles and calls reset on each row's hFile, then returns scope.End() unconditionally. Whatever CloseHandle says is lost inside the wrapper. I want to take each held handle out with release(), close it myself, and on failure trace the API error with the hive's name and mark the whole release failed. I still move on to the next row. Rows that were never held are skipped. Once released, a row counts as unheld whatever the close returned, because retrying a close on the same handle would not help and could hit a reused value. Tests cannot make CloseHandle fail, so I add a static function pointer, settable through SetHiveCloseForTesting and null by default, that stands in for CloseHandle.

For completeness I add MissingOrEmptyHives, a static query over the same table. It normalises a trailing backslash, then uses GetFileAttributesExW on each name. A missing file or a directory yields "<name> missing", and a size of zero in both halves yields "<name> empty", in table order. Files such as SAM.LOG1 should not count. Names are taken as the table spells them. On Windows the match is case-insensitive, so a zero-length "SYSTEM" reports as "system empty".

Elsewhere, RestoreComponent wraps the capture thread in a guard that stops it and releases the hives on every exit path, exceptions included. It also checks hive completeness before the post steps. That needs new protected helpers in the header.

The test should create only some hives and one empty one, and check the exact problem list. It should then capture all five and inject a close that fails the second time. Release should return false, all five closes should be attempted, nothing should stay held, and a second release should succeed.